Only one JACK test file can count how many times the program opens its own devices, because the counter is private to that file. The test where the server goes away and comes back should also check that a refresh opens each device exactly once: the voice, the monitor and Tab Echo. The counter should also cope with a client that failed to open.

Today the class that counts the program's own JACK clients lives in an anonymous namespace in one test file. It registers a client-registration callback, activates the client, and increments an atomic counter whenever a newly added client is one of ours according to tezmo::platform::isOwnDevice. The server-comes-back test in another file needs the same counter to assert that the refresh opens three clients, so I am moving the class into the shared test helper header beside OwnAlsaConfig. The original user then refers to it as tezmo::test::OwnClientOpens. I am not duplicating the class, because two copies would drift apart.

While moving it, I am making it tolerate a null client. openClient might fail, and the old constructor would have passed a null pointer to jack_set_client_registration_callback, and the destructor would have passed it to jack_client_close. With a null client, isActive() stays false, so the tests' ASSERT_TRUE on isActive reports the failure cleanly. The header needs <atomic>. The new test pins down that the count after refresh is exactly 3.